The endpoint key and TCP traffic types sit inside the connection snapshot header. Every connlist file that only needs those small types therefore pulls in the whole snapshot and its dependencies. Those types should be usable on their own, with the snapshot header still able to use them.

Right now `EndpointKey` (pid, local and remote address and port as `RecText`, plus an `int32_t` state) and `EndpointTraffic` (optional `TcpByteCounts` and a `socketId`) are declared in the connection snapshot header. The connlist sources include that header only to get these structs. Since the header also brings in the file-record, port-services, row-source and table-source headers, those sources compile against far more than they use. I'll move both structs unchanged into a small header of their own under snapshot and have the snapshot header include it, so existing users still see the types. The other option would be forward declarations, but that doesn't work because the structs are used by value.

The new header needs whatever declares `RecText` and `TcpByteCounts`, plus `<optional>` and `<cstdint>`. The connlist files that include the snapshot header need a look: the ones that only used the key switch to the new header, and any that use more of the snapshot keep the old include. There's no behaviour change. The test is that everything builds and the existing tests still pass.